A wait on the serial line can be started from a thread other than the user-interface thread, or from inside another wait. Today it then runs quietly in place, which lets calls to the single-port library overlap or freeze the window. Such misuse should fail loudly. Every wait should run off the UI thread, pass its errors back to the caller, and always release the held input afterwards.

Right now QtPlatform::RunBlocking runs the wait in place when there is no application or dispatcher, when the caller is not on the application thread, or when hold_ is already holding. The last two cases hide real misuse. The port library holds one port, so its calls have to come one at a time from one place. A nested or off-thread wait should throw std::logic_error rather than be quietly absorbed. Only the case with no event loop at all still runs in place. The cleanup is also fragile. hold_.Hold(false) runs only after the loop ends normally. If something thrown while processEvents turns escapes, the input stays held, and the port job may still be running while it uses done, failure and wait, which live on this stack frame. I'll put both steps in a small scope object: its destructor waits for portThread_ and then releases the hold, on every way out of the function.

The test should pin down three things. The wait runs on a thread whose id differs from the caller's. A std::runtime_error thrown in the wait comes back to the caller unchanged. InputHeld() is true during the wait and false after it, both after a normal return and after a throw. To see it true during the wait, I'll have a 1 ms QTimer sample InputHeld() while the job sleeps 50 ms before throwing.